The benchmark tool builds its compression settings by hand for each method, copying the rule that maps an -m digit to hash orders, hash level and lazy evaluation. It can quietly drift from what the archiver does for the same options. Each benchmarked method should get exactly the settings that the archiver's own -m and -mx handling gives it.

For each entry in METHODS, the loop in main resets g_settings to a plain EngineSettings{}. It then writes hash_orders from the table, derives hash_level as 11 minus the orders, and copies lazy_eval. So the table stores raw order counts (5, 3, 11, 11) rather than the -m digits the labels name. This is the same orders = digit + 2 and level = 9 − digit rule that the LZ test setup and the match finder test also repeat on their own. Three copies of one mapping means a change to how -m levels are interpreted would skip the benchmark. I would rather have every caller go through the command-line code than add yet another helper.

I will store the digit itself (3, 1, 9, 9) in a level field. Per method, the loop will call set_default_settings() and then set_method_level(level, lazy_eval). The table keeps its labels and lazy flags, and the arithmetic maps back to the same orders. One thing to check is whether set_default_settings() matches the value-initialised EngineSettings it replaces. It probably also sets defaults such as the hash size, which would make the benchmark more faithful to the archiver but could shift its numbers. The file also needs the archiver command-line header. The match finder test's slot values are a good guard that routing through set_method_level and set_hash_digit leaves the derived parameters unchanged.